Data files copied from a Windows archive keep their Windows-1251 byte names on disk. They fail UTF-8 checks today, so they vanish from the list of files and cannot be opened. Users lose access to their old orders. Such names should be listed, loaded and removed like any other file.

Right now ListFiles passes the name of each regular file through platform::Utf8ToCp1251 and drops any name that is not UTF-8. Bytes like "\xFF\xFE.plt" are exactly what a Windows archive unpacked on Linux produces, so that rule hides real user files. I'll switch to platform::Cp1251FromFileName. It takes invalid UTF-8 as Windows-1251 unchanged, converts valid UTF-8, and still leaves out UTF-8 names holding a character the code page lacks. The header comment has to describe that new rule. DataFilePath needs the same treatment, through ExistingPathFromCp1251, so that a listed name can be loaded and removed. New files are still written as UTF-8.

While I'm in this header, I'll also declare ProposeNZNFileName. It takes the first 30 characters of a purpose, trims bytes at or below space from both ends, and then strips the forbidden file-name characters. Tests should check that "\xFF\xFE.plt" is listed as W("яю.plt") and that such a file can be listed, numbered, loaded and removed.